The profile editor misbehaves in several ways. A device that reports a very large highest profile number gets one tab per number. Switching or refreshing a tab throws away a device name the user is still editing. A name with characters the device cannot store is silently turned into '?'. A profile read as WPA-PSK with ad-hoc set can be saved back with both. When a tab's read fails, the previous profile is read again, so an unresponsive device is waited on twice. Each of these should behave sensibly, and the user should be told when something is cut off or cannot be stored.

Today `TabCount` returns `std::max(NumProfiles, 0) + 1`, so the tab bar trusts whatever the device reports. A value like 32767 would build 32768 tabs. The editor already has `kMaxProfileNumber`, so I will clamp to it with `std::clamp`, which keeps the lower bound of 0. The user should not lose profiles silently, so `Load` logs a warning naming the device, the reported number and the range actually shown. `Load` already uses `TabCount()` to decide whether the active profile gets its own tab, so a clamped count is picked up there without further work. A test should set `NumProfiles` to 32767, call `Load`, and expect `TabCount()` to be `kMaxProfileNumber + 1` and exactly one such warning.

In `ActivateProfile`, the read sets `deviceName` to the placeholder `Text(3479)` and then to the name the device returns. Both steps overwrite a rename that has not been applied yet, while `m_nameChanged` is left behind. I will leave `deviceName` alone while `m_nameChanged` is set. `m_zarn.Name` still takes the device's answer. If the device already holds exactly the edited name, there is nothing left to apply, so I clear `m_nameChanged`. A test should rename, refresh, and check that the edit and the Apply Name button both survive. It should also try `ActivateProfile` while `SaveName` is sending, and expect the busy warning with `false` returned.

`m_securityWord` is only assigned when a read succeeds. A failed read therefore leaves the previous profile's value in place, and WPA-PSK stays on offer for a profile whose security word was never read. I reset it to false together with the other per-read state, before sending.

Choosing WPA-PSK in the editor already rules out ad-hoc. A profile read from the device as WPA-PSK with ad-hoc set skips that path, so a later save could send both. Clearing `fields.adhoc` right after parsing, when the encryption is `kWPAPSK`, brings the read in line with the choice. The save-request test then needs its WPA-PSK rows to set `security = 2` and `adhoc = true` on the simulated device, to show the box gets cleared.

The window's `Latin1` conversion turns characters outside Latin-1 into '?' with no notice. The window side will report whether the text was pure Latin-1 through a new `deviceNameLatin1` member. `NameCheck` treats a false value like an empty or over-long name, marking it red. A small `ShowNameEncodingWarning` sets the edit warning text and shows it. I call it from both `NameCheck` and `ValidateSettings`, because `ValidateSettings` rewrites `m_showEditWarning` from the field failures and would otherwise hide the warning. The pass phrase gets a matching validation row in the tests.

Finally, `TabClicked`: when `ActivateProfile(tab)` fails and the previous profile was valid, it currently calls `ActivateProfile(previous)`. A device that just failed to answer is then sent a second request and waited on again. The only thing needed is for the window to select the previous tab, so I set `m_profileShown = previous` and do not read again. The profile stays invalid after the failed read, and the header comment should say so. The test expects `ProfileShown()` to be 1 after a failed click on tab 2, with `ProfileValid()` false. That test's device now needs WPA support to get that far.